Loading an arsenal file reports failure in its own way. Callers get a variant of either the weapons or a separate error struct with an "invalid structure" flag. Elsewhere the code uses the shared result type with error kinds. The arsenal loader should follow that shared convention, so that callers and tests handle it like the other loaders. The dialogs must still tell a wrong-structure file apart from an unreadable or malformed one.

Today the arsenal window's _open_starter and _load receive a std::variant from load_arsenal_file. They probe it with std::get_if to find either the weapon vector or an ArsenalReadError. _load checks invalid_structure to choose between the "Invalid arsenal file." message and "Error:" followed by the message text. This duplicates what Result already gives: arsenal_from_json already returns a Result, and other loaders, such as the rules builder and the PDF export, are moving to Result or Status with an ErrorKind. So I make load_arsenal_file return Result<std::vector<WeaponEntryPtr>>. arsenal_from_json tags its structure failure with ErrorKind::Schema, and read or parse failures pass through unchanged. I don't keep a bool flag or add a new kind here, because Schema already means "parsed, but wrong shape".

In the window, success becomes a truth test and dereference. _load branches on error_kind() == ErrorKind::Schema instead of invalid_structure, and uses error() for the message. The <variant> include goes. The tests need to check three things. A truncated JSON file, an absent file and a file containing a NUL byte must not come back as Schema. {"arsenal": 5} must come back as Schema. The NUL message text must stay exact.